When a project was saved while an animation showed another branch, the elevation range kept for that branch comes back on reopening. The time-series cell picker then draws branch 1 against branch 3's range, so its cells fall outside the plot and cannot be picked where they appear. Separately, when a user sets a range narrower than the branch, the cells beyond it should not be drawn over the axes or the distance numbers, and should not be pickable there. The picker should use a range only when it fits the branch being shown, and clip to the plot otherwise.

The picker grid comes from TimeSeries::DrawPickGrid. It takes GridInputs, which carry the file, the branch, the distance and elevation axes and the pick list, and it returns a GridDrawing with its placement and columns. CellPicking::PickCell later maps a click back to a segment and layer through that placement. As I read the symptom, the elevation axis handed in is probably used as it stands whenever it is not Auto and has RangeSet. That range can be one the animation kept for a different branch and that the project saved. Branch 1 is then placed against a range that does not cover it, and clicks on the drawn cells miss.

I can't tell a stale range from a deliberate one by any flag on the axis. What I can do is compare it with the branch's own extent, which QXPost_Module::BuildBranchGrid gives me. A range that lies wholly apart from the branch's own range fits no part of the branch. I treat that as belonging elsewhere and fall back to the branch's own minimum and maximum. A range that overlaps the branch I treat as the user's choice and honour, even when it is narrower. I don't want to reset every hand-set range to the branch's extent, because that would throw away real zooms.

Two details matter here. The fallback must not write into the caller's ValueAxis. That range still belongs to the branch it was kept for, and overwriting it would lose it on the next save. When the range is honoured and cuts through the branch, the deep cells sit below the plot bottom, over the distance labels. Those cells must not be painted, picked cells included, which are drawn in dark red (128, 0, 0). PickCell must also return nothing there, so a click on the axis area does not toggle a hidden cell. The drawing and the hit test should clip against the same plot frame, so they cannot disagree.

Partial overlap is the case I need to get right. A range that covers only the top of the branch is a cut, not a stale range, so it must clip and not fall back. Cells cut partway by the frame should be drawn only inside it. Nothing red may appear below the frame's bottom row, even when the picked cell is the lowest one above the boundary layer.

The test builds the branch's own axes with BuildBranchGrid. It then sets an elevation range from just above the branch's maximum to well beyond it, and checks three things: the placement uses the branch's own minimum and maximum, the caller's axis keeps its value, and a cell in the lowest layer above the boundary one, in the second column, picks back to itself. For the cut case it uses a range from mid-branch to the top and picks that deep cell. It asserts that the cell's centre lies below the plot bottom, that PickCell gives std::nullopt there, that the pixel at that point is not the picked red, and that no red pixel exists anywhere below the frame.

Around this, the same branch-ownership rule probably needs checking in the long-profile Vectors view, which should also lay out only cells inside the plot. The project loading path must not clear hand-set series and profile axes when it reloads slot 1. An end-to-end check that saves from the animation on branch 3 and reopens on branch 1 would tie the pieces together.